The routine that pastes a bitmap through the clipboard saves the user's clipboard and puts it back afterwards, but that save-and-restore logic is private to that one routine. Other work now needs the clipboard too: replacing a selected control, such as a photo placeholder, with a picture added on the selection. That work must also leave the user's clipboard exactly as it found it. Every operation that borrows the clipboard should hand back the user's formats unchanged, including an empty clipboard, and should free its own copies on every path, whether or not it restores.

Today `PasteThroughClipboard` opens the clipboard and calls the file-local `SaveFormats`. That function walks `EnumClipboardFormats` and copies each listed format into a vector of `SavedFormat`. The routine then empties the clipboard, sets the bitmap, closes, and runs the paste. Afterwards it reopens the clipboard, empties it, hands each copy back with `SetClipboardData`, nulls the ones that were accepted, and frees the rest through `FreeFormat`. `SaveFormats` and `FreeFormat` live in an anonymous namespace and the restore loop sits inside the routine itself, so nothing else can reuse them. The vector also holds raw handles that are only freed by that last loop. The new picture-over-a-selected-control work needs the same guarantee, so the logic has to be shared.

I'll make the logic a small owning class, `ClipboardKeeper`, declared where other code can use it, probably the header next to `PasteThroughClipboard`. It holds a list of format and handle pairs plus a `m_saved` flag. I could expose `SaveFormats` and a matching restore function instead. But then every caller would have to remember the free loop, and an early return would leave GDI objects and global blocks behind. A destructor that calls `Free` removes that burden. `FreeFormat` can now take the format and the handle directly, so `SavedFormat` goes away and the class keeps its own `Format` record. The class owns handles, so its declaration should make it non-copyable. I still need to check that in the header.

Callers differ in whether they already hold the clipboard open. `PasteThroughClipboard` opens the clipboard once, saves, then empties and sets the bitmap under the same open, so it needs a variant that assumes the clipboard is already open. Another caller may just want to snapshot the clipboard and later put it back. So I'll provide two pairs: `Save` and `Restore` open and close the clipboard themselves, while `SaveOpen` and `RestoreOpen` work inside a caller's open. `Save` reports whether it could open the clipboard. `Restore` quietly does nothing if it cannot, and the destructor still frees the copies.

On edge cases, `m_saved` separates "saved an empty clipboard" from "never saved". Restoring a snapshot with no formats must still empty the clipboard, but restoring when nothing was saved must not touch it. `SaveOpen` calls `Free` first, so saving twice never leaks the earlier copies. `RestoreOpen` nulls every handle the clipboard accepts and then calls `Free`. That frees the refused copies and clears the flag, so a second restore is a no-op and cannot wipe whatever came later. Metafile pictures keep their special handling: the inner metafile is deleted along with the block. Only the formats the clipboard lists are read, so Windows does not synthesize the text in the other character form.

`PasteThroughClipboard` then shrinks. It opens the clipboard, calls `SaveOpen`, empties it and sets the bitmap as before, and at the end calls `Restore`. The comment about the face's bitmap going with the emptying still holds, because `RestoreOpen` empties the clipboard first. Whether the picture-on-selection path borrows the clipboard through `PasteThroughClipboard` or uses the keeper directly is still to be checked.

The tests should pin down the order of copy and paste steps in the trace, since a helper that extracts just those lines makes that easy. They should also cover the new control behaviour. Adding a picture on a selected placeholder deactivates and destroys it, puts the picture at its position with the JPEG's natural size, and can be undone in one step. A caret insert replaces nothing, and a file the picture loader cannot read leaves the control in place. Ideally a test also checks that the clipboard content seen before each operation is the same afterwards.